When saving or exporting a score into a folder that doesn't exist, the failure message doesn't reliably say why. An RTF export that fails also shows its message over a score that has just been re-laid out with the export's 200-twip margins, so what the user sees shifts under the dialog. Every failed save or export (Save As, picture, RTF, MIDI) should show exactly one message that names the file and ends with the reason ("文件夹不存在。"). While that message is up, the page should look exactly as it did before, with the same content. A successful RTF file should keep its current export layout.

Today `exportRtf` changes the live editor to produce the file. Inside a rollback of `ScoreSaved`, it calls `MakeWorkingCopy`, then `JzRTB(true)` to lay every line out with the user's right margin. It reads `editorRtf()`, commits the bytes, and if the write fails it shows the prompt right there. Only after that does it call `JzRTB(false)`, `RestoreScoreView`, and, when the write failed, a `repaint` to clean up. So the message comes up while the editor still shows the export layout. On top of that, `WriteFailureText` is handed `rtf.size()` where it expects an error number, so the reason text can come out wrong. The picture export has a similar gap: it passes `0` as the error, because `savePicture` returns a bare enum and the dialog's error is lost.

The root problem is that the RTF bytes come from the visible editor. Reordering the restore to happen before the prompt would still flash the layout and cost two full relayouts. I would rather not touch the screen at all. `MainFormOutput::exportedRtf()` builds a throwaway `platform::RichTextBox` and fills it with `SetContent(ExtractContent(...))` from the editor view's document. It then applies `layoutIndents(1)` through `SetParagraphIndents` and returns that box's `TextRTFBytes()`. I take the content the way the working copy does rather than cloning the `QTextDocument`, because a clone loses the format of the last paragraph's mark and the bytes would differ from what the editor writes. With this in place, `exportRtf` shrinks to one `CommitWholeFile` call, and on failure it passes the `WriteResult`'s own `error` to `WriteFailureText`.

For pictures, `PictureSaved` becomes a small struct holding a status and an error number, with 0 when there is none. `savePicture` fills it from the `saved.status` and `saved.error` that the preview's `PictureSave` now carries, and `exportPicture` passes that error through. The refused (too large) case still returns without a second message. A failure the system gives no reason for still shows only the path.

The `OutputWindow` interface loses `JzRTB(bool)`, `editorRtf` and `repaint`, and gains `exportedRtf`. The `bool` overload in `MainFormOutput` goes; the `int` one stays. The fake window in the command tests logs just "exportedRtf" and returns the fixed bytes, and its `log` becomes `mutable` because `exportedRtf` is const. The test that each command keeps the saved flag can then only require a non-empty log, since RTF export now logs a single entry. Save As and MIDI export aren't touched here. I still need to check that their failure paths already pass a real error and leave the view alone before prompting, because the new window test covers them too.

The edge cases matter. The copy has to match the live layout byte for byte, so I compare against the editor itself set to `JzRTB(1)` and then restored with `JzRTB(0)`. The score has to carry non-default formatting to expose any lost format. That is why the test first applies toolbar button 23 to the first notes of line 2, which lowers them an octave and puts dots under them.

The window test loads a sample score with the notation fonts and routes every dialog (output, `.vls`, `.Mid`) into a missing folder. For MIDI, a `makeMid` factory uses an options dialog that always accepts. For each of "SaveVlsAs", "OutputPic", "OutputRTF" and "OutputMid" it checks three things while the prompt is up: the text ends with the folder reason, `TextRTF()` is unchanged, and a grab of the editor view matches an earlier grab. The cursor flash time is set to zero so the caret can't differ between grabs, and restored afterwards. Each command must show exactly one message.